The benchmark times request bodies with its own copy of the library's build-and-write steps, so the copy can drift from what the library actually sends. The benchmark should call the library's real body code, so the timings reflect the true request bodies.

Today `json::PostRequest` takes a callback that fills a fresh `picojson::object`. Inside its try block it runs the callback, returns `WS_ERROR_NO_TRANSPORT` if `http` is null, and otherwise writes the object with `Write`. An `std::overflow_error` maps to `WS_ERROR_BAD_RESPONSE`. Because the filling lives in lambdas inside each `WebServiceImpl` request method, the benchmark cannot reach it and has to restate it. I will move each body into a free function that builds and writes the whole request, and then have `PostRequest` take a `std::function` that returns the finished string. I prefer this to exporting the filler lambdas, because the benchmark should also time the write step exactly as the library does it.

One edge case follows from this. Writing now happens before the null-transport check, so a body is fully produced even when nothing is sent. An overflow raised there still maps to `WS_ERROR_BAD_RESPONSE`. For a missing transport, that is probably a small change in which code comes back. I have to update the header comment for `PostRequest`, every call site, and the benchmark header. Tests should pin down three things. The benchmark bytes must equal what is posted. A null transport must still give `WS_ERROR_NO_TRANSPORT`. An overflowing number must give `WS_ERROR_BAD_RESPONSE`.